When the clock sends a status line such as "PPS LOST", "ALARM" or "GPS: NO FIX" just before its answer to the model or processor query, establishing communications apparently takes that line as the answer. It then calls the device the wrong model or an unrecognized processor, although the real answer follows a moment later. Separately, a device that streams bytes without ever sending a carriage return seems to make a read wait and hold on to all of them. Such lines should count as noise: the real answer should still be accepted, and a read should end at its deadlines with little memory used.

Today the establish step sends the model query and then the processor query, and it looks at the first line that comes back. The tests elsewhere for a garbage line before those answers expect "The connected device is not a model 7386" or "Unrecognized processor". So an unknown line in that place probably ends the run as a wrong device at once. Those queries have fall-backs, one for a "?" and one for a processor answer ending in "Tekmos", and an unknown line probably goes down the same wrong-device path. A status line is not an answer, though, and the clock may send one at any moment. I want it dropped like any other line that is not the answer, so that it costs one receive slice and the wait goes on. The fall-backs should fire only for their own forms.

The second problem is in the serial layer. A read collects bytes until it sees a carriage return, and nothing limits how long that line can grow. A device that floods bytes holds the read for the whole flood, and the buffer keeps growing. The plan is to give ReadUntil a maximum line length. Above that length the line is dropped whole and the caller is told, through eREADUNTIL_DROPPED, to forget any parts it was already given. SerialPortInterface::Receive then clears its target and reads again until the same overall deadline, instead of starting a new timeout, so the time spent on the dropped line still counts. The bound sits far above any real answer, which is a few dozen characters.

I could have kept the old idea that an odd line means a foreign device and only added the three status texts to an allow list. That is fragile, because the set of texts is open-ended and the model query would still fail on a line the list lacks. Treating every non-answer line as noise is simpler and matches how the other commands already behave. A device that really is different still names another model or processor. "Model:7300" or "PROC:Z80" should still give the wrong-device error at once. A line like "HELLO" should give the error only once the tries are used up.

For the tests in this file I add a table of rows that puts each status text before ZM or PT. Some rows send the answer 300 ms after the text, so that it arrives in a later slice. Each of these rows checks that the text really went out and that the run succeeds. I count the "Establishing Communications..." step reports to pin down the timing. A model named at once gives 5 reports and a processor named at once gives 7. "HELLO" for the model gives 9, because it runs through two more silent tries. I also check that m_strModel and m_strProcessor stay empty on failure. Separate rows check that "?" and "CPU=Tekmos" still take their fall-backs after a status line.

The flood test puts 8 s of '#' in place of the 9,1PS answer during a read. The read has three tries of one second, so it must finish well under 7 s. It must fail with eWORKERSTATUS_NO_VALID_RESPONSE and leave channel 1's pulse time reference at -1. The first 16 commands of traffic must match, and the port must be released. For memory I read the process's peak resident size from its status file before and after, and allow less than 8 MB of growth. I print the figure too, since a high-water mark is a coarse measure.

Other places have to change with this. The simulated clock needs a flood fault and a delayed garbage-before fault, each with its own test. Every ReadUntil caller gets the new bound argument. The stress harness must stop expecting wrong-device messages for a garbage line at ZM or PT, because such a line now only costs a try.